The profile seal does not yet take in the new quality reading. Today it ignores three things: which quality convention the user chose, how many samples per tag read as uncertain or were written as censored values, and the totals of those counts in the notes. Two profiles that differ in these ways can end up with the same seal. Profiles made without any of these facts must keep their current seals, so stored profiles still verify.

Today `seal_of` hashes the profile's options, such as the multiline and unparsed-row acceptance flags. It hashes each tag's evidence down to `regular`, and the notes down to the multiline-field counters. It says nothing about the quality convention option, about `TagEvidence::uncertain` and `censored`, or about `ProfileNotes::uncertain_samples` and `censored_samples`. A profile read under `OpcUa` and the same file read under `Text` could classify samples differently and still share a seal. That defeats the purpose of the seal.

I am following the pattern the flags already use: seal a field only when it departs from the old default. The option enters as its `name()` text, and only when it is not `Auto`. The counts enter only when they are nonzero. This way every existing profile, which has Auto and zero counts, hashes exactly as before. Always sealing the fields would have been simpler, but it would change every stored seal.

The per-tag fields go after `regular`, inside the tag loop. The note totals go after the multiline-field block and before the per-file reading facts. Those facts probably already carry the file's settled `quality_convention` fact, so I am not sealing that a second time here.

Tests should check four things. A profile with no quality columns keeps its seal unchanged. Choosing a non-Auto convention changes the seal. A single uncertain or censored sample changes the seal. Moving a count from one tag to another also changes it, even when the notes' totals stay the same.